A `steps` grid inside a pattern always starts at beat 0 of that pattern. There is no way to place a drum or note grid later in the pattern. Users want to write `steps STEP NOTE GRID at BEAT` so the grid starts at a chosen beat. This would let one pattern hold grids that start at different beats.

Today `steps` joins every token after the note into the grid and places each hit at `step * index`. Nothing can offset the grid. I plan to accept an optional trailing `at BEAT`. I only treat it as such when there are at least six tokens and the second-to-last one is literally "at". That leaves a plain grid, and any grid token that merely contains letters, read the same as before. The beat goes through `parseBeat`, so it accepts the same forms as elsewhere, and a bad value is reported as "cannot read beat". The grid then stops two tokens earlier, and every start becomes `at + step * index`. The usage error message should mention the new form.

For the test, I rework the existing same-tick release case to go through the new path. The pattern is 2 beats long, the grid is placed `at 1`, and the pattern is played at 3. The notes still land at beats 4, 4.25 and 4.5. The tick expectations therefore stay valid, and the release still has to come before the start that shares its tick. This pins down that the offset adds to both the pattern position and the step index.